When the hand classifier hits a hand it cannot place, it prints an error and kills the whole process from deep inside the library. Library code should not print or exit on its own. The caller should get a catchable failure and decide how to report it and whether to stop.

Right now `made_hand` falls through to `classifier_bug()` when no made-hand rule matches. That function is noreturn: it calls `print_now` and then `end_process(1)`. This is the only reason the classifier file includes the output header. Because the exit happens inside the classifier, no caller can catch the failure, clean up, or word it differently. I'll declare an exception type in the classifier header, derived from `std::logic_error`, because it signals a fault in the rules and never bad input. It carries the same message, "bug in hand classifier, please report!". `made_hand` will throw it, and the old helper and the output include can go. The throw keeps the function's noreturn tail, so the compiler should still be satisfied.

The command that shows categories now has to catch the exception around both `classify_made_hands` and `classify_draws`. It prints "ERROR: " plus `what()` and exits with 1, because the tables cannot be trusted after a failure. Any other callers of the classifier probably need the same look. In the same spirit, the hand-line printer should return its string instead of printing it. A test should force the unreachable branch and check that a catchable exception comes out with that message, not a process exit.